The config.ini fuzz target is slower than it needs to be and reports leaks it should not. Every input is written to a real temporary directory on disk, and the target switches the data directory between two subdirectories on each run just to make the settings reload. Whatever the last input put into the settings also stays loaded when a run ends, so the leak check can flag memory that was never leaked. Each input should be read fresh, quickly, and leave nothing behind after its run.

Right now the target keeps a static QTemporaryDir and alternates between its subdirectories "0" and "1". It writes the input bytes to config.ini there and calls DataDir::set on that path every turn. The comment says the alternation exists so the settings object reads each new file afresh. Two things follow from that. Every input costs real disk writes. And after the checks the settings still hold whatever the input parsed into them, so state carries from one run to the next and shows up at the end for the leak checker.

I want one scratch directory, set once with DataDir::set. It should come from the new FuzzSupport::scratchDir(), which uses a tmpfs directory under /dev/shm when that is writable and falls back to the default temp location otherwise. The version-record target should use the same helper. With a single directory I need another way to force a re-read. The settings object probably decides whether the file changed from its modification time and size, so two same-size inputs written within one timestamp tick could be skipped. I will stamp each write with an explicitly increasing modification time from a static counter, then call AppSettings::instance()->sync(), all in one small writeConfig helper. The alternative the code hints at, switching directories, keeps the disk cost and the repeated DataDir::set.

Once the checks on ip, deviceType and language are done, I write an empty file through the same helper. Its new mtime forces a reload, so the settings drop what the input loaded. A bad write still goes through FuzzSupport::fail. I should confirm that sync() really reloads from the file and does not write back stale in-memory values. A regression check is worth adding: two inputs of equal size, fed back to back, must give different settings.